On Windows, opening a web address in the user's browser starts "rundll32" by its bare name. Windows also looks in the current folder for a bare name, so a program called rundll32 placed there could be started instead. The opener should always be the system's own rundll32.

Right now SystemOpener on Windows returns the plain name "rundll32" followed by "url.dll,FileProtocolHandler". That leaves Windows to resolve the name, and its search includes the current folder. I want to give the program as a full path instead. I'll ask GetSystemDirectoryW for the system folder and append "\\rundll32.exe". I'll narrow the wide string with Narrow, passing the returned length. Hard-coding C:\Windows\System32 would break on installs placed elsewhere, so asking the system is the better choice. If the call returns 0, or a length of MAX_PATH or more, the buffer holds no usable path. In that case I'll fall back to the old bare-name pair so that opening still works.

The header comment describing what SystemOpener returns on Windows also has to change. The existing test compares against the bare-name vector, so it will need rewriting. It should call GetSystemDirectoryW itself and check that the result has two entries. The first should equal the system folder joined with rundll32.exe, compared as fs::path so separators don't matter. The second should still be "url.dll,FileProtocolHandler". The test file will need windows.h on Windows.